The colour twist and grey-scale conversions can only be applied to a whole image from inside the tool panels, because the panels hold the steps themselves. The same whole-image apply should be reachable without the UI, so that scripting or tests can run it. It should report whether it ran, or why it didn't: no document, or no undo.

Right now the colour-twist panel's TwistAppClick passes a raw IplImage lambda around ApplyTwist to RunLibraryApply. So the whole-image path (undo, banding, progress) exists only in the panel. The grey conversion, GrayTwist, works in place on one image and is called from its dialog. I want both in this header's namespace, next to ApplyTwist and GrayTwist, each returning TApplyOutcome. That is the same shape I'm giving the IPL filter, 7x7 convolution and histogram modules.

For the colour twist I'll route through ApplyLibraryOperation with default options. The panel's RunLibraryApply then takes a callable over document, editor state and progress. For grey I'll skip the library apply and do it as one step. I check HasDocument, then SaveUndo, then run GrayTwist in place on WorkImage and CommitWork. There's no separate write-back and no progress. The header needs EditorState, Progress, ApplyRows and a forward declaration of TDocument. The grey dialog probably needs a look too. Tests should pin NoDocument and NoUndo, plus Completed with the expected pixels and an undo snapshot.